The dialog loop tests check the same behaviour twice, in two near-identical test bodies. In one a dialog finishes on its own. In the other the window is closed partway through. Both build a counting dialog, run it, and check the result, the frame count and the number of close requests. I want them merged into one table of cases so the two outcomes sit side by side and a new scenario costs one line.

Right now RunsUntilTheDialogFinishes and AWindowCloseCancelsTheDialogAndIsPassedOn each build a cCountingDialog and call RunInGameDialog(dialog, -1, -2). Each then checks three things: the returned value, m_nFrames and CloseRequestCount(). The first expects 7, 5 frames and no close request. The second expects -1, which is the cancel value passed in, 3 frames and one close request. Only the second calls ResetCloseRequests at the end. Other test files are having their fixtures renamed to drop the Test suffix at the same time, so this is a good moment to fold the pair into one test, RunsUntilTheDialogFinishesOrTheWindowCloses. A short comment above it will say what the two outcomes are.

I could have used a parameterised gtest here, but a local struct with a const array and a loop matches the case tables used elsewhere in these tests, such as the stored-name cases in the path test. The catch is that the close-request counter is shared. Without a reset, a close counted in one case would leak into the next, so I call ResetCloseRequests at the start of each iteration. I keep the reset after the loop too, so later tests start clean. Each assertion streams c.finishAt so a failure names its case. The cases pin the same values as before: the finish frame reached returns the dialog's own result, and a close returns -1 after exactly three frames with one close passed on.